The picture button class and its callers still follow Delphi/VCL naming: T-prefixed types, capitalised methods and F-prefixed fields. The rest of the Qt code is moving to Qt's conventions of plain class names, camelCase methods and m_-prefixed members. This class should match, so that the codebase reads consistently and its methods don't clash in style with the QToolButton methods beside them.

Today TPictureButton is a QToolButton subclass with a nested TKind enum, public SetAction, SetGlyph, SetGlyphBesideCaption and SetCaption, private UpdateStyle and ShowCaption, and fields FCaption and FGlyphBeside. Because it sits among Qt methods such as setDefaultAction, setIcon and actionEvent, the capitalised names look out of place. Other classes like the navigation and keyboard panels are being renamed the same way, so I am renaming this one to PictureButton, Kind, setAction, setGlyph, setGlyphBesideCaption, setCaption, updateStyle and showCaption, with members m_caption and m_glyphBeside. The enumerators SpeedButton and BitButton already read fine and stay as they are.

The rename is purely mechanical and behaviour must not change. setAction still sizes the icon from the action's first available size. showCaption still elides against the width minus two average character widths. updateStyle still picks the tool-button style from whether there is a glyph and a caption. One thing to watch is that setAction now shadows no Qt base method by accident. It probably doesn't, but I'll check. Every caller, such as the navigation panel's buttons, has to switch to the new names. It is enough for the build to compile cleanly, and existing behaviour tests should still pass unchanged.